When I run `inkmark status` over several printers at once, whether with `--port` more than once or a printers list, I want each printer's own status lines, and with `--json` one document that gathers every printer's status. A printer that cannot be reached should still get an entry saying why. Separately, when a registration or deletion on one printer succeeds but the ledger cannot record it, the multi-printer summary shows only "ok" and the warning is lost. That warning should appear next to the printer's result, so the missing ledger entry is noticed.

The many-printer report builds each printer's line or JSON object from `Message`. When a run succeeded, `Message` returned its output, or a translated "done", and ignored everything the run wrote to standard error. The ledger write comes after the printer has already accepted the command, so a failure there probably does not fail the run. Its complaint lands on standard error of a run whose result is ok, and `Message` throws it away. The report also treats every command the same way: a fixed tab-separated port/ok/message line, or a generic JSON object with `output` as an array of strings. That shape suits register or delete. It does not suit status, whose runs already write their own lines and, with `--json`, their own document.

For the lost warnings, I keep the filtering `Message` already does on error lines: it strips "inkmark: " and drops the help hint. It now collects those lines before looking at `p.ok`. For a successful run, any line that names the ledger is appended after the output with "; ". I pass the ledger as the quoted path from `LedgerPathFor(o)`, not as a bare word. That way only the ledger's own complaints qualify, not every line that happens to contain "ledger". This depends on the single-printer run quoting the path exactly that way in its message, which still needs a check. It also depends on each printer's run using the same ledger file as the outer run. I still need to confirm whether `--ledger` is passed on to the per-printer arguments. The parameter defaults to empty, so callers that pass no ledger get the old behaviour for successful runs. The status fallback is one such caller.

For status I add a separate `ReportStatus` rather than bending the generic loop. In text mode, each printer's output lines are printed as written; they already begin with the printer's name. A run with no output gets one line: port, "unreachable", and the message. In JSON mode, the per-printer runs must write JSON themselves. So `Printers` appends `--json` to a printer's arguments when the command is status and `--json` is set. The outer run's `--json` is probably kept from the children, so this puts it back only where it is needed. `ReportStatus` embeds a run's output verbatim only when it is exactly one line beginning with "{". Anything else, such as a timeout, a crash or a refusal to open the port, becomes an object with `printer` and `port` both set to the port, `reachable` false, and `error` from `Message`.

Report then branches three ways: status, generic JSON, or generic text. The closing part stays shared, so status JSON still ends with the `succeeded` and `failed` counts, and status text still gets the summary line naming the failed ports.

One edge case: a status run that writes output and still exits non-zero prints its lines with no failure mark. The summary still counts it as failed, so it is not hidden. An overrun printer with no output shows the "no result within" text as its reason.

Tests should cover several cases. First, a status JSON run over two printers where one answers and one times out; the result should be a single well-formed document holding the answering printer's document and an unreachable object. Second, the text equivalent. Third, a successful register whose error stream holds a line naming the quoted ledger path, which should appear after the output in both text and JSON `message`. Fourth, a successful run with an unrelated error line, which should leave its message unchanged.